The script dialog's recent-file list does not handle file names well when they are not valid UTF-8. Such names are turned into wide text and back, so they can be lost or mangled, and entries differing only in case are merged. I want a recent file to reopen exactly the file it names, byte for byte. Names that are not valid text should survive in the settings file and still show readably in the list and in messages.

Today CTrIniFile takes its path as a std::wstring, and ScriptFiles keeps the recent list as wide strings converted with WideFromUtf8. NoteRecentFile also drops duplicates with SameText, which folds case. Choosing an entry reopens the list's displayed string through utf8_str(), and a dropped file arrives the same way. A name whose bytes are not UTF-8 has no exact wide form, so it cannot round-trip. I will make paths byte strings all the way through, starting with CTrIniFile's constructor and GetPath, and compare them by their bytes, so "Song.tqs" and "song.tqs" stay two entries. Dropped files should come in via fn_str(), and a chosen entry should open RecentFiles()[i] rather than the entry's text.

The ini file and the pages still need text, so I am adding a reversible escaping. ShownPath keeps valid UTF-8 as it is and writes non-UTF-8 bytes, C0/DEL/C1 control bytes and the backslash as \xNN. PathFromShown undoes it. Escaping the backslash is what makes the mapping unambiguous, and old entries without \xNN read back unchanged. Tests should check that ShownPath followed by PathFromShown gives back the same bytes for invalid sequences, control bytes, backslashes and C1 code points, and that the result is always UTF-8.